The help text always says progress is kept under $XDG_DATA_HOME/delvorn/progress.cfg (else ~/.local/share/delvorn/progress.cfg). On Windows the file lives under %APPDATA%\delvorn\progress.cfg, so Windows players are told the wrong place. The help should give the right location for each platform.

Today PalidzibasTeksts has the XDG path written into the help as a fixed string. The progress code already picks a different folder under _WIN32, so the help and the real location drift apart on Windows. The help states a rule, not the path of this run, because the path depends on environment variables. So I would rather not print ProgressFile() here. It could be empty, and it would show one machine's resolved path instead of the rule.

I am adding a small function next to ProgressFile() that returns the rule as text, with the same _WIN32 split. That keeps the knowledge of platforms in one place, beside the code that builds the real path. The help file then includes shell/progress.h and appends the rule. Since the rule comes back as a const char*, it has to be joined through std::string: the literal before it is joined with +, and the ".\n" after it follows with another +. A test should check that the help text holds the rule string for the current platform.